When a package's signing certificate is flagged as a debug certificate, the signature report's warning also states that it is not an officially released signature. The check cannot know that. The warning should state only what was actually detected.

For each certificate whose `debug` flag is set, `fillSignatureSection` adds a warning item to the report. The text says the certificate is an Android Debug certificate and then adds that this is not an official release signature. The flag probably comes from recognising the debug certificate itself, so it supports the first half of the sentence. It says nothing about how or whether the package was published, yet the second half presents that as fact and reads like a verdict. I could soften the clause with a hedge, but a warning should state only what was detected. I will cut the text back to "警告：这是调试证书（Android Debug）".

The `kImageWarning` icon stays, and so does the condition on `c.debug`. The neighbouring expired-certificate warning and the key and SHA-256 lines are unchanged. No logic changes, so verification results are unaffected. Any test or fixture that compares the report text against the old sentence has to be updated to the new string, and I still need to search for one. A test should pin down that a debug-signed fixture produces exactly this warning item with the warning image.